The host run test checks the toy's registry identity (Name, Type, Version, ReleaseDate, Details) with five separate assertions, the same pattern repeated across other registry tests. I want that check collapsed into one comparison of the whole identity, shared across test files, so these tests read shorter and consistently.

Right now FirstRunWithoutPluginsCountsRegistersAndEndsSilently asserts each identity value on kToyKey one at a time, plus an assertion that Active reads "<absent>". The register-run and plugin-header tests have their own copies of the same five checks. I'm adding a shared helper in the registry test support, IdentityText, which reads Name, Type, Version, ReleaseDate and Details through RegistryText and joins them with ", ". Each test can then compare a single string, and a missing value still shows up in it as "<absent>".

Here the expected string becomes "PillowmoorToy, TOY, 1.0, 0, Pillowmoor Toy". A joined string is better than a table of per-name expectations because a failure prints the whole identity at once. I'm also dropping the Active "<absent>" assertion from this test, though the register-run test still checks Active after each first run. The helper needs JoinBetween, which probably comes from the FileNames support header. The other test files switch to the helper in the same change.